The tool bar item builds itself only from a tool bar resource and knows nothing beyond its grip and its described items. A menu bar item needs to reuse this same building path. It has to read its description from a menu bar resource, which uses its own reading rules, and it has to place its own close button after the grip and before the items. Today a subclass cannot do either without copying the constructor and the control creation.

Right now the VToolBarItem constructor that takes a port and file opens a HeldBarResource of kResTypeToolBar inside a scoped block. It calls ReadBarDescription on the resource data, then hands the description and the found flag to Build. Because the type and the reader are both fixed inline, a menu bar subclass would have to copy all of that. CreateControls makes the grip, places it, hides it when fHasGrip is 0, and then goes straight to MakeToolBarControls. That leaves no point where bar-only controls such as the close button can be created. IsBarOnlyControl already lets layout skip such controls, but nothing makes them.

I'll pull the reading into a static helper, ReadDescription(file, type, id, out). It keeps the HeldBarResource's lifetime inside the helper and picks ReadMenuBarDescription when type is kResTypeMenuBar, otherwise ReadBarDescription. Its comment should say it returns false when the resource is missing or shorter than its fixed part. I prefer one helper over a virtual reader because the choice depends on the resource type, and subclasses can call it before Build. I also add a virtual MakeBarOnlyControls that does nothing by default, and call it after the grip and before the items. Tests should pin down that the tool bar still reads the same way, that the menu bar type routes to the menu bar reader, and that bar-only controls come before the item controls.